When a paragraph is inserted above or at the paragraph holding the selection, the selection stays on the same paragraph numbers instead of following its text. A later keystroke then edits the wrong paragraph. Inserting a paragraph should leave the selection and highlight on the text they covered.

Today tx_add_paragraph inserts the new paragraph and shifts origin_par when the insertion lands before it. It does not touch rec->anchor, rec->end, rec->hl_start or rec->hl_end. Any caret or selection at or below the insertion point then points one paragraph too high, so typing lands in the wrong text. The fix is to bump the par of each of these positions by one when it is at or past index. I only do this when index < count, which I read as an insertion rather than an append, so nothing shifts on an append. The highlight moves only if it is non-empty, as tx_compare reports, so an empty highlight stays where it is.

There is one edge case. break_lines can fail, and the insertion is then taken back. So I keep the four positions before shifting them and restore them on that path, together with the erase. The test selects inside "bbbb" and adds a paragraph at 0. It should check that the selection moves down one paragraph, and that typing replaces the selected characters in "bbbb", not in "aa".